A loopback client can connect and then send nothing, or dribble its request head or the HTTP/2 preface a byte at a time, and the listener waits on it indefinitely. Connections should close once a request head takes too long to arrive, with the limit configurable per server.

Today ServeOptions only bounds the size of a request head through max_header_bytes, which gets a 431 answer, and nothing bounds its time. The preface loop in run_connection keeps calling async_read_some while the bytes still match kPreface. In serve_http1, async_read_header waits for as long as the client likes. A per-read timeout would not help, because a client that sends one byte now and then resets it every time. So I want one deadline over the whole head, counted from when the server starts waiting. Each wait for a head after keep-alive gets a fresh deadline.

I'll add a head_timeout duration to ServeOptions, with a default of 60 seconds. A small deadline object lives on the connection's strand and uses a steady_timer. Arming it before the read and disarming it after means an expiry cancels the socket's pending reads, so the existing error path closes the connection. A generation counter lets a late completion from an earlier arm do nothing. Tests should cover three cases with a short timeout: a silent client, a client that trickles a second head after one that was served, and an incomplete h2c preface. Each should be closed by the server.